The redirect-chain web view test also checks that a web view built from a separate non-persistent data store keeps its own cookies. That dependency no longer fits the narrowed scope of the tests. The test should cover only the redirect hops, session cookie and back-forward item.

Right now RedirectChainAsksAboutEachHopAndKeepsTheSessionCookie ends with two checks. First it checks that the back-forward item for the chain ends at /home and started at /login. Then it builds a WKWebViewConfiguration with WKWebsiteDataStore::nonPersistent(), remakes webView through WKWebView::make with that configuration, loads /home again and expects an empty title. That second check needs configurable data stores and a web view built from a configuration. The same cleanup also removes the UI delegate, forwardList and the extra navigation types from other tests, so the data-store check probably depends on support that is being narrowed too.

I am dropping that tail and not moving it into a separate test, because the isolation it checks is outside what this suite should depend on now. The hop-by-hop policy calls, the cookie carried through the chain and the item's url and initialURL stay as they are. Whether anything else still calls the configuration or the nonPersistent store needs a look.